The import summary dialog still uses the old Hungarian-style widget names, such as txtSummary, cmdSaveAs and cmdClose, both as public member pointers and as Qt object names. The rest of the UI is moving to descriptive object names like summaryText, saveAsButton and closeButton, with widgets kept private. This dialog should follow the same convention. Tests and scripts should find its text box, buttons and save-file dialog by the new names rather than by reaching into public members. Its behaviour, with the summary text, Save As and Close, must not change.

Today ImportSummaryDialog builds a read-only, non-wrapping QPlainTextEdit holding the joined lines. It then adds a button box with "&Save As..." as an action-role button and "&Close" as the default reject-role button. The three pointers txtSummary, cmdSaveAs and cmdClose sit in a public section of the header, and the object names match those prefixes. saveSummary opens a QFileDialog named "dlgSaveSummary" and writes the plain text plus a trailing newline through a QSaveFile. If open, write or commit fails, it shows a MsgBox. The problem is only naming and exposure. The prefixes do not match the convention the other dialogs and the main window are adopting, and the public members invite tests to couple to the class layout.

I'll move the pointers into the private section next to mBook and give them an m-prefix: mSummaryText, mSaveAsButton and mCloseButton. Their object names become "summaryText", "saveAsButton" and "closeButton", and the file dialog becomes "saveSummaryDialog". I could keep the members public and only change the object names. But the point of the wider effort is that tests locate widgets by object name, as the interchange test already does with findChild, so privatising closes off the old path.

Nothing functional moves. The connect from the save button to saveSummary, the rejected-to-reject wiring, the minimum size of 520 by 220, the default button and the write expression all stay as they are, with only the member name swapped. One edge case is the QFileDialog's object name. A ModalScript expectation keyed on "dlgSaveSummary" would silently stop matching, so any test of the save path needs updating too. That is worth a search beyond the interchange test, which I know reads "summaryText" and clicks "closeButton".

For verification, the file-menu import test should still capture a summary starting with "2 contacts imported from in.vcf" via findChild on "summaryText", and close through "closeButton". A test of the save flow should expect "saveSummaryDialog", type a filename, and check that the file holds the summary text followed by a newline. Compiling confirms that no other code still touches the removed public members.